Pressing "Save to Userdefine Timing" a second time on the same choice parks the generator on 1024x768(60) even when the save is then refused. This happens when no UserDefine slot is selected, and when the clock is above 300 MHz. The user sees the refusal message, but the generator has already been moved off the timing it was showing. A refused save should only show its message and send nothing to the generator. A save that is accepted should still park the generator first when it rewrites the slot that was saved last, so that slot is not rewritten while it is being output.

At present, `onSaveUserTiming` reads the fields and works out the slot from `slotList`. If that slot equals `lastSavedSlot`, it sends `CMD_SET_TIMING` with `kParkingTiming` and sleeps `kParkingWaitMs`. Only then does it update `lastSavedSlot` and run the two refusals: a slot outside 1..`kSlotCount`, and a clock above 300 MHz. Because the parking happens before the checks, pressing save twice with no slot chosen sends a set-timing command just before the "Should select a valuable UserDefine number…" message. The same thing happens when the clock is refused on the slot saved last. The existing test even pins this: it expects `setTiming(0x02)` to be written across two `save(0)` calls.

I want to split deciding from acting. I record `sameSlotAgain` and update `lastSavedSlot` at the point where the parking sits now, so the bookkeeping is unchanged. A refused press still becomes the previous press. The parking itself moves below both refusals, just ahead of building the record with `userTimingRecord`, storing it with `setUserTiming`, and sending `CMD_STORE_USER_TIMING`. I could instead have moved the whole `lastSavedSlot` logic below the checks. That would quietly change which press counts as "last", and that is a separate question from what a refused save sends. So I leave it alone here and only move what reaches the generator.

This ordering still covers the important case. Suppose slot 2 is saved, a save on slot 2 is refused for its clock, and then a valid save on slot 2 follows. The generator is still outputting slot 2 at that point, and `sameSlotAgain` is true because the refused press counted. So the accepted save parks first. I also hoist the `CTimingPage& timingPage` lookup above the parking block. That changes no behaviour; it just gathers the post-validation setup in one place. A field that does not parse still shows its message and the save goes on with what stands, so those rows are not refusals and send the normal commands. The header comment on `onSaveUserTiming` also needs a sentence saying a refused save shows its message and sends nothing.

For the test, the old loop handed each row a fresh slot, so no two consecutive rows ever saved the same slot and parking was never exercised in the table. I'll give each row an explicit `slot`, make the expected message optional, and add a `parks` flag. After every row I'll count `writtenSince(from)`. An accepted save should write two frames, which I take to be the store and the select. A parked save should write one more, and a refused save should write nothing.

The rows I want are these. Slot 2 is saved at 300.09. Then slot 2 at 300.1 is refused and writes nothing. Then slot 2 at 74.25 is accepted and parks, because the refused press counts. Later, slot 0 is pressed twice: both presses show the no-slot message, and neither writes anything, even though the second one matches `lastSavedSlot`. That replaces the old trailing block, which asserted the opposite.

I'll keep indexing `userTimings()` safe for slot 0 by reading entry 0 and expecting it unchanged. The stored `clock10kHz` and `hBlank` checks should stay as they are. Rows with a stored clock expect `hBlank` 280, and refused rows expect the record untouched. The message for the no-slot case is long, so I'll hold it in one constant shared by both rows.